The test and benchmark sources are not formatted the way the formatter configured for the project would format them. Lines run past the column limit, adjacent string literals are split inconsistently, and case labels and short functions sit on single lines. Include order differs from the formatter's sorted order in at least one file. A pass of the formatter over these files therefore produces churn, which makes later real changes noisy to review. The goal is for these files to match formatter output exactly, with no change in what any test or benchmark does.

Right now the ROM insertion tests contain several lines the formatter would rewrite. The expected-bytes string in the test that checks bytes are written at the script's offset is one long line made of four adjacent literals and a length of 16. Two calls to insert that pass a lambda returning MissingAnswer::GoOn or MissingAnswer::Stop run past the limit. The failure-case table gives each Case its own line. The codec tests and the benchmark have the same kind of drift: split literals, single-line case labels, template headers on their own line, a one-line function body, and unistd.h sorted ahead of string.

My plan is to run the formatter and accept its output rather than reflow anything by hand. Hand edits would only drift again the next time the formatter runs, and keeping the output byte-identical to the tool is the point. That is why I accept results that look a little odd. The literal pieces move onto separate aligned lines. The insertion calls wrap after the equals sign. The Case array gets packed two entries per line by bin-packing. I won't add comments or trailing commas to force a different layout, because that would mean picking a style instead of accepting the configured one.

The risk I care about is changing meaning. Adjacent string literals concatenate the same way whether or not a line break sits between them. So the 16-byte expected buffer with its embedded 0x11 and 0xFE bytes stays the same value, and so do the "A\xE9" "B" splits. That split matters: it keeps the hex escape from swallowing the following B, and the formatter keeps the pieces as separate literals. The explicit length 16 still travels with the string constructor. The case list keeps the same six entries in the same order, so SCOPED_TRACE output and the loop over cases do not change. Moving unistd.h after string has no effect, since those headers don't depend on each other. The comment after the empty-text case still sits after the break, as it did before, so it still describes that case.

No new test is needed. The existing suites already cover behaviour, and they should pass unchanged. I should rebuild the tests and the benchmark to confirm everything compiles. Running the formatter a second time on these files should give an empty result, which shows they are in their settled form. Other source files probably need the same pass, and that is worth checking.